Every BOOPSI-style class in the gadget layer fetches its instance data by writing static_cast<SomeData *>(INST_DATA(class_p, object_p)) out in full. This includes the Markdown settings class and the scrollbar, checkmark, cycle, text, button and text editor classes. The pattern is repeated many times per file. It is noisy, and a mistyped struct name in any one copy compiles silently. I want instance data lookups to read as one short, type-named call throughout these classes, with no behaviour change. The goal is that dispatchers stay easy to scan and the cast cannot drift from the type it means.

Right now each method in the Markdown settings class gets at its MarkdownSettingsData the same way: a static_cast of INST_DATA(class_p, object_p), or of new_p in the New path. That covers MarkdownSettings_New, _Dispose, _Set, _Get, _Save, _Load and the branch in MarkdownSettingsDispatcher that calls UpdateGadgetsFromPrefs after a successful result. None of these lookups is wrong. The trouble is that the cast repeats the type name by hand each time, and the macro returns an untyped pointer, so nothing ties the target type to the class.

I'm routing all of these through a small templated helper, InstData<T>(class_p, object_p), which wraps INST_DATA and the cast in one place. This could have been a macro, or a per-class accessor in the style of GetTextEditorState. A macro would hide the type from the reader and the compiler alike. Per-class accessors would multiply boilerplate across every gadget file. A template keeps the type visible at the call site and leaves a single definition to audit. The helper probably belongs in a shared header that these class files already include. Where it lives and whether that header is visible everywhere still needs a look.

The same substitution goes into the scrollbar, checkmark, cycle, text, button and text editor dispatchers, so the idiom is uniform. The text editor has a more involved New path. It allocates a TextEditorState with nothrow new, stores it in ted_state_p, and on failure coerces OM_DISPOSE and returns 0. I'm folding that into a NewInstanceState helper that takes a member pointer, plus a FailInstance helper for the failure return. The Markdown settings class stores a prefs pointer obtained elsewhere rather than allocating state in New, so it only needs InstData there.

I need to watch the order of operations in the Markdown settings paths. In _Set, the super method still runs before the data pointer is fetched. In the dispatcher, the lookup happens only inside the if (result) branch. Both should stay exactly as they are. In _Dispose, FreeMDPrefs and the nulling of msd_prefs_p have to keep using the same pointer. In _Get, the lookup stays scoped to the MSA_Prefs case. The helper must evaluate to the same address INST_DATA gave, with no extra offset or check. Otherwise New, where the object was only just created by the superclass, would misbehave.

For FailInstance, whatever it returns must still be 0. It also has to run the class's own dispose through ICoerceMethod, so that a half-built text editor gets torn down as before. TextEditor's OM_DISPOSE already guards on a null ted_state_p, which keeps that path sound.

Testing should pin down that nothing observable moves. Build with the new helpers and create and dispose each class. Set and get MSA_Prefs on the Markdown settings object and confirm the same prefs pointer comes back. Run save and load so that UpdateGadgetsFromPrefs fires. A forced allocation failure in the text editor's New should still yield a null object without leaks. A compile-time check that InstData<T> returns T * would catch accidental signature drift.